When a single sheet is saved out of a workbook as its own file, the shared string table that goes with it should hold only text that sheet uses. Other sheets' strings should not be carried along into a package meant to contain one sheet. If the sheet's XML is being rewritten anyway, its table should list only its own strings, renumbered compactly. If the sheet is copied byte for byte, its indexes must stay valid, so the other sheets' entries become empty placeholders. Either way the saved file must open with the same cell text and pass the sheet check.

Extracting one sheet has two paths. Some sheets are copied into the new package exactly as they are. Others are rewritten, probably because something else about them has to change anyway. The shared string table is global to the workbook, and each cell with t="s" holds an index into it. A sheet's table should therefore not carry text that only other sheets use. I still need to check how the extractor builds the sharedStrings part today on each path.

On the rewrite path I already touch every cell. So I can collect the indexes the sheet uses, in order of first use, write a table of only those entries, and remap each <v> to its new number. For the copy path, renumbering would force a rewrite, and the point of that path is to keep the sheet's bytes identical. There I keep the table the same length but replace the entries the sheet does not reference with empty <si><t/></si>, so every index still lands in the right place. Rich entries, with runs and phonetic rPh, must pass through whole, not flattened to plain text.

Edge cases I want covered: a sheet referencing the same string from several cells, and indexes that appear out of order in the sheet. For example, a cell pointing at a later index comes before one pointing at an earlier one, and the first-use order must decide the new numbering. count and uniqueCount must match the new table. An index from another sheet's region, such as BetaOnlyResult, only counts once this sheet actually uses it.

The test should add cells E1 and F1 to the third sheet, pointing at indexes 4 and 2. It then saves Gamma and Beta. For Gamma it pins count="2" uniqueCount="2" with the rich Marker entry first and BetaOnlyResult second, A1 and F1 both mapped to 0, and E1 mapped to 1. It also confirms through cellText that the reopened file reads "MarkerGamma" and "BetaOnlyResult". For Beta it checks that blank placeholders appear and that sheet2.xml matches the source byte for byte. Finally runSheetCheck must accept Gamma against the source.